When the hub's register timeout expires while a connection is still open that never sends its hello, the hub leaks. A read on that connection is still pending when the hub shuts down. Under a sanitizer build the leak report changes the hub's exit status, so the "no endpoint registered" ending no longer reliably exits with 1. A hung or silent peer must not change how the hub ends. The hub should shut down cleanly with that exchange still pending and leave nothing behind. The end-to-end tests should cover this case so it stays fixed.

Today the frame channel keeps the read callback in a member, m_readHandler, from the moment readFrame starts until finishRead moves it out. The handler a caller passes in probably captures the exchange that owns the channel. While the read is pending, the channel holds the handler, and the handler holds the exchange, which holds the channel. In the normal case finishRead breaks the cycle. A connection that never says hello never completes a read, though. When the hub's I/O context goes away, the pending async operation is destroyed. That releases the shared_ptr self captured in the completion lambda, but the member handler still keeps the exchange alive, and the exchange keeps the channel alive. Nothing frees them, and the leak checker reports it at exit, which changes the exit code.

I could clear the member on destruction or teardown, but nothing runs at that point: the cycle means no destructor is reached. Using weak pointers inside the handlers would push the burden onto every caller. The cleaner fix is to keep the handler out of the object altogether. It should live in the pending operation itself: readFrame wraps it in a shared_ptr and passes it to readSome, and each chained readSome carries it forward in its lambda capture. When the operation is dropped without completing, the handler goes with it, along with the exchange it holds. finishRead then takes the handler by reference. Since the handler always exists now, the null check and the move-out are no longer needed. The deadline is still cancelled first, as it is today. The NeedMore path must pass the same handler on, so the frame in progress keeps its callback. The header loses m_readHandler, and the signatures of readSome and finishRead change to match.

On the test side, the end-to-end fixture's run helper needs a way to open a connection that never speaks. I'll add a defaulted silentPeer flag that opens a plain TCP socket to the hub's loopback port before the endpoints start. The socket stays open until the hub exits and is closed afterwards. The existing tests are unaffected because the flag defaults to off.

The NoEndpointEndsAfterTheRegisterTimeout test is the natural place to cover this, with zero endpoints and a short register timeout. It should still pin the exit code to 1, the "0 of 1 endpoint(s) registered" message and the elapsed-time bound. It should also assert that the output contains no "Sanitizer" text, so a leak report fails the test visibly rather than only shifting the status.